The controller now supports gapless hand-over between playlist entries. When the engine asks for the next file near the end of a track, the controller queues it, and the playlist index advances when the queued file actually starts. The test fake media graph cannot do any of this yet, so the behaviour goes untested. The fake needs to accept queued follow-on files, raise the "next wanted" request on demand, and start queued media, so that chaining, wrap-around, skipped cases and playlist edits can be checked.

The fake graph currently tracks only one rendered path, position and duration. renderFile sets them, and setActive(false) and resetGraph clear them. It has nothing for the new queueNext override. I'll keep the whole history of queued paths in a list, plus a count of how many have started. That lets tests compare everything queued through queuedPaths(), and startQueued() can take the next unstarted path in order. It makes that path the rendered one, reloads its duration (the default if none is set), resets the position and emits queuedStarted. If nothing is pending it does nothing, so the "short files chain" case works: two wants, then two starts.

queueNext should record a path only while emitNextWanted is in progress, because the engine accepts the next file only in answer to that request. A stray call outside it would otherwise look like a real queue. Anything that replaces or drops the media must also drop what is pending. So renderFile, resetGraph and deactivation set the started count to the list size: the history stays, but nothing is left to start. The tests can then pin down that after a deleted or moved entry, the ordinary end-of-stream path opens the file from the playlist as it now stands.